A single long line with no ASCII at all, such as a megabyte of Chinese, Japanese or Korean text with full-width punctuation, is never cut into parts for the workers. One thread counts the whole line, which can take many seconds. Such lines should be split between pieces like any other, and still count exactly as tiktoken does.

`next_cut` currently looks for a place to start reading characters. It starts at `max(from, 1)` and moves forward until the byte before `p` is ASCII, because an ASCII byte always stands alone and so marks a character boundary that the pre-split also sees. It then seeds `before` from `kAsciiClasses[p[-1]]`. In a line without ASCII that byte never appears, so `p` runs to the end and the function returns `text.size()`. The line is never cut.

ASCII is a stronger anchor than needed. Any byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`) also begins a character, even in malformed input, because a broken sequence never swallows such a byte. So I will start at `from - 1` (or 0), skip continuation bytes, classify the character found there to get `before`, and then test each following character with `is_cut`. Since the first character starts at or after `from - 1`, any cut found is at `from` or later, as before.

The long-line test should add a line with no ASCII at all. It should check that the line still gets at least four cuts at 256 KiB parts, and that its counts match tiktoken both whole and cut at every allowed place.